When a dialog is moved or resized from the keyboard through its system menu, it grabs the keyboard for the duration. If that grab outlives the tracking, the rest of the application stops getting keys. Screen reader users also get no hint that tracking has started or which keys work, while sighted users see the changed cursor. Keyboard tracking should never leave input stuck, and it should be announced in German.

Today `TrackByKeys` sets `tracking_`, remembers `trackingStart_` from `geometry()` and calls `grabKeyboard()`. `TrackKey` handles the arrow keys and ends tracking on Return or Enter, where it calls `releaseKeyboard()`. The grab is global. Any path that leaves tracking without going through that release keeps the keyboard captured. Such paths could be another exit from `TrackKey`, focus moving away, or the dialog closing. I'd rather not have to chase every exit. Focus inside the dialog sits on a control, and `eventFilter` already sees those controls' key presses. So I can drop the grab completely. At the top of the `KeyPress` branch, when `tracking_` is not `Tracking::None`, the filter hands the key to `TrackKey` and consumes it. That runs before the Alt, radio, word-move and context-menu handlers, so none of them act on keys that belong to tracking. With no grab, there is nothing left to release at Return/Enter. I also need to check whether any other path in `TrackKey` or elsewhere still calls `releaseKeyboard`.

For accessibility, `TrackByKeys` calls `Announce` from the accessibility header with a German sentence. It names the arrow keys, and says Enter finishes and Escape cancels. The wording differs for move and resize. Tests should check three things. Arrow keys during tracking change the geometry and do not reach the focused control. After Enter, keys reach controls normally again. Escape restores `trackingStart_`. A test should also confirm that the announcement text matches the tracking mode.